When the client's working folder under the data folder's Temp cannot be set up, the refusal guesses at why nothing can be made in the parent folder. That guess is often wrong, for example on a full disk, and it does not name the file that failed. The preparer should be told the real reason the system gave, which lock file or folder could not be made, and that nothing was changed. The client must then stay unopened.

Today TakeFolderLock calls TakeProcessLock with only the unmakeable flag. When the lock cannot be made, it fills `why` from WhyNothingCanBeMadeIn on the folder's parent. TempFolder does the same after a failed QDir().mkdir(folder, kOwnerOnly), passing the Temp root. Both describe the parent folder in general terms. Neither knows the actual OS error, so a full disk probably gets reported as some other cause, and the message never names the lock file or folder that failed. I'll pass an osError out-parameter to TakeProcessLock. Then I'll build the message with NothingChangedMessage, naming "its lock file" at folder + ".lck", or "the folder" itself, together with that error. The PDF writer and rollover staging lock their files the same way, so they get the same treatment. The client archive's own lock refusal also gets the real reason.

For the folder I'll call ::mkdir with mode 0700 rather than QDir::mkdir. QDir only returns a bool, and I need errno straight from the failing call. Owner-only access is kept, and a umask can only narrow 0700. One edge case: if removeRecursively fails to clear a dead process's leftovers, mkdir will now report EEXIST instead of a vague guess. The test should run on a mounted full disk. It should check that the client is not opened and that the messages say the disk of Temp is full. It should also check that they name the lock file under Temp, say "Nothing was changed", and that the archive bytes are unchanged.